Deciding whether a single date is a working day does more work than it needs to. Each check builds a human-readable reason string and works out the date of every holiday in the law's table, including the Easter-based ones, even for dates nowhere near Easter. Deadline computation repeats this check day after day. The check should be cheap, and the yes/no answers and reason texts should stay the same.

Today `isWorkingDay` is just `nonWorkingReason(date).isEmpty()`. So every check goes through the weekend switch, fetches the holiday list with `valueAt(..., {})`, and calls `h.in(date.year())` for every entry. A fixed day gets its date computed only to compare it, and a movable day gets Easter worked out again. When a name matches, a UTF-8 `QString` is built and has `\r` replaced. `computeDeadline` calls `nonWorkingReason` once per day it walks. I want one lookup that both callers share. It returns the raw `const char*` name or nullptr. It uses `daysOfRest().at()` and its optional, so an empty year costs nothing. Fixed days (`month != 0`) are compared by month and day directly. Movable days are only computed for dates in March or April. That limit is right only if every movable entry in the table lands in those months, so I need to check the table for anything like Pentecost before I rely on it.

`isWorkingDay` becomes a weekday test plus that lookup, and it returns false for an invalid date. `nonWorkingReason` keeps its own invalid-date handling and weekend reasons, and formats only when there is a match. The loop in `computeDeadline` switches to `while (end.isValid() && !isWorkingDay(end))` and asks for the reason text only for days it skips. Tests should cover fixed holidays, Easter-based days at both ends of their range, and weekends, and should check that `isWorkingDay` always agrees with `nonWorkingReason(...).isEmpty()` for valid dates.